H.264 recordings in layouts our frames cannot hold, namely High 4:2:2, High 10 and High 4:4:4, come out wrong across the tools. `dvrtool decode` can write a file of blank frames and still exit 0. Playback and live panes can show blank frames as if they were pictures. Such streams should be treated like any stream that yields no picture. `dvrtool decode` should exit 4, leave no output file, and say on stderr that it was "refused for a 10-bit or 4:2:2 H.264 profile". Playback should report that the file shows no picture. A live channel should say once that it has no decoder for the stream.

Today the compact decoder in this test returns a plain int from `Decode(data, out, size)`. The live registry decoders return a bool that says whether a picture came out. Neither result can carry why a stream gave no picture. So an H.264 decoder that hits a 4:2:2, 10-bit or 4:4:4 layout has no clean way to say "refused". The caller then probably treats an untouched or blank output buffer as a frame. I want every decoder to return one result type that holds a status and a `picture` flag. The compact decoder call becomes `Decode(payloads[i], expected.data()).status`, taking the span directly, and the live decoders expose `.picture`. The player tests also move from `FileDecoder` to a shared `VideoCodec` enum, so file playback and live decoding name codecs the same way.

I could special-case the profile check inside dvrtool alone. But playback, the local player and live channels all pass through the same decoders, and each would need its own check. So the refusal belongs in the decoder result, and each front end maps "no picture" to its existing behaviour: exit 4 with no output, `noPictures() == 1`, no frames reaching the sink, and a single no-decoder notice on a live channel. The dvrtool message should name the reason, so the status needs to carry enough detail for that text.

For tests, I need fixtures that build an H.264 recording per layout, something like a layout plan at a given size plus the list of unshown layouts. The dvrtool test runs decode on each layout. It checks exit status 4, checks that no output file exists, and looks for the refusal phrase in stderr. The playback, local player and live tests check that zero pictures reach the sink, that the end is still reported, and that the live notice comes only once. The existing compact decode test must keep passing under the new call shape.